GetWindowLong and SetWindowLong each carry their own copy of the same checks: refuse the pointer-sized indexes, validate the window, and bounds-check a LONG against the window's extra bytes. The copies can drift apart, and none of these 32-bit rules is covered by a test. I want both calls to share one path for the extra bytes without changing what callers see. That includes error codes, the order of the checks, and how styles with the high bit set are stored. Tests should pin all of it down.

Today both functions start by returning 0 with ERROR_INVALID_INDEX for GWL_WNDPROC, GWLP_HINSTANCE and GWLP_HWNDPARENT. For a non-negative index they call Checked(h), compare index plus sizeof(LONG) against Extra.size(), and memcpy in or out. Any other negative index goes to the pointer-sized calls. For GWL_STYLE and GWL_EXSTYLE, SetWindowLong widens the value through DWORD so the high bit is not sign-extended. Only the memcpy step really differs between the two, so the duplicated checks are where they could diverge.

I'll write one file-local helper that returns the address of the LONG inside the extra bytes, or null with the last error already set. It treats any negative index that reaches it as invalid, and both callers send only the pointer-sized indexes its way. Each caller then only routes the other negative indexes to the pointer-sized calls and does its own memcpy. This is simpler than a callback-based helper, and it keeps the old-value read and the new-value write next to each other in SetWindowLong. The order of checks has to stay the same. A pointer-sized index must be refused before the handle is examined, so a null handle with GWLP_HWNDPARENT still reports ERROR_INVALID_INDEX. A non-negative index on a null handle should still report what Checked reports, which is probably ERROR_INVALID_WINDOW_HANDLE.

The test should pin these points. According to its comment, the test window has 16 extra bytes. Offset 12 should be accepted, and SetWindowLong there should return the previous value. Offset 13 should be refused with ERROR_INVALID_INDEX, and the refused write must leave offset 12 unchanged. The null-handle cases above need to give the right error codes. GWLP_USERDATA should round-trip through the 32-bit calls. Setting WS_POPUP through SetWindowLong should still show that bit when read back with GetWindowLongPtr.